The battle screen and the status panels are wired together awkwardly. A status panel has to be handed the game's prompt just to be built, and the battle screen digs the hero, the opponent and the prompt back out of the two panels it is given. That makes the panel more than a view and makes every test set up prompts it never uses. I want the hero, the prompt, the random source, the game folder and the hero panel to travel together as one shared game context. The battle screen should take that context plus the opponent and its panel, and all existing battle behaviour must stay the same.

Today the battle dialog tests build an `Arena` holding a hero, an opponent, a scripted `random`, a `ScriptedPrompt` and two `StatusPanel`s. Each panel is constructed with the prompt, and `attach` takes a bare bool to say which side it shows. `BattleDialog` is built from the two panels and the random source. Inside, it reads the hero with `*heroPanel.character()`, the opponent with `*opponentPanel.character()` and the prompt with `heroPanel.prompt()`. So the panel carries the prompt only so that others can fetch it back, and the panel's attached character is the only way the battle finds its combatants.

The wider rework gives the game a `Session` that holds the hero, the prompt, the random source, the game folder and the hero panel. `StatusPanel` becomes default-constructible, and `attach` takes `PanelSide::Hero` or `PanelSide::Opponent` instead of a bool. The training and unequip answers move out of the panel and are wired from the session. `BattleDialog` now takes the session, the opponent character and the opponent panel. I am choosing this over keeping the panel as the place to look things up because the real caller, `visitKorvo`, already holds the opponent it drew and now gets a session as well as the menu. Passing the opponent directly is more honest than recovering it from a widget. The dialog also wraps the session's prompt in its own `BoxPrompt`, which stops the clock and shows the current state before each message box opens.

In this test file, `Arena` drops the prompt arguments from the panels and attaches them with the side enum. It gains a `session` member built from `hero`, `prompt`, `random`, an empty game folder and `heroPanel`. The battle tests never touch the game folder, so leaving it empty is fine. Every `BattleDialog` construction becomes `(arena.session, arena.opponent, arena.opponentPanel)`. The include of the old panel header goes away, and the headers for the session and the panel come from `ui/`.

The member order needs care. `session` binds references to `hero`, `prompt`, `random` and `heroPanel` in a default member initializer. If it were declared above any of them, it would bind to objects not yet constructed. Declaring it last keeps it safe. The constructor now initialises only `random` and `prompt` from its arguments, and the panels are default-constructed.

The expectations themselves should not move. The victory test still expects the prompt to record exactly "Congratulations, you win!". That message now goes through `BoxPrompt` to the session's prompt, which is `arena.prompt`, so the same text should land there. The clock test still expects the clock to be stopped while a chooser is open. `ClosingReleasesBothSides` still relies on the dialog touching the same hero that the arena owns. That now comes through the session rather than the panel, and the two must be the same object. The attack test's roll sequence should be unaffected, since the same scripted random object is reached through the session.

So the tests should show that the new wiring changes nothing visible. Commands still wait for a full gauge. Bind keeps Item disabled while Panic is enabled. Escape leaves the battle running with `BattleEnd::None`. A fallen opponent produces the win message. An attack writes the log and disables Attack. Elsewhere, the status panel tests need the click answers wired explicitly before clicking. `visitKorvo` must hand the drawn opponent to the dialog and refresh the hero through the session.